The register memory is created on its first write, but it then costs the full 128 KB of touched memory even though a run that programs the board only writes a few hundred of its 64K words. The allocation should cost only the pages actually written, while every word still reads 0 until it is written.

Today RegisterMemory::set builds the words with std::make_unique<uint16_t[]>(65536). That value-initialises the array, so all 128 KB get zeros written over them, and every page is faulted in on the first write. Reads go through operator[], which returns 0 while words_ is null and otherwise reads the array, so the zero state has to hold either way. A block this large from calloc is probably fresh zero memory from the system, so only the pages written end up costing anything. A lazy map of pages or a sparse structure would also work, but it would slow down the indexed read and make the class bigger. calloc keeps the flat array and the same read path.

The unique_ptr has to free with std::free instead of delete[], so I give it a small deleter. calloc returns null on failure, where make_unique throws, so I throw std::bad_alloc to keep that behaviour. That needs <new>, and calloc needs <cstdlib>. A test should check that every word reads 0 before any write, that a word written reads back its value, and that the words around it still read 0.